The window-title logic in TfLexDictionary compares the selected dictionary's description against a bare "Morvaine" string buried in UpdateWindowTitle. That name should be defined and explained in one visible place so maintainers can see which database gets the "- Morvaine database" suffix. Title behaviour must not change.

Right now UpdateWindowTitle builds the caption from the "Title" entry in LangStrings. If a record is selected and its Description string equals "Morvaine", it appends " - ", the description converted through AnsiText, and " database". Any other description leaves the caption plain. The literal sits inline in the comparison with no hint of why only this catalogue entry is special. Anyone reading it, or needing to change which database is titled, has to infer the rule from the condition.

I'll move the literal into a named constexpr in the file's anonymous namespace, next to the AnsiText helper. A short comment will state the title format and that every other dictionary leaves the title plain. The comparison stays a std::string against a const char*, so matching is still exact and case-sensitive, and the caption text doesn't change. A test should check that a record described exactly "Morvaine" gets the suffixed title, and that a different or differently-cased description, or no selection, keeps the plain title.